When the help viewer is closed very soon after it was opened, the game does not get keyboard input back and stays without a working keyboard. Control should return to the game reliably whenever the viewer closes, however quickly.

Right now LancerAide starts the viewer in a QProcess, and the process's finished signal calls RendreClavier straight away to hand the keyboard back to the game. The comment I'm adding states the cause. Qt waits a while after a window loses focus before it considers no window active. So if the viewer closes at once, the game window still looks active when RendreClavier runs. RendreClavier probably checks or relies on that activation state, so its work has no effect and the keyboard is never restored.

I'll leave RendreClavier and the activation logic alone. Instead I'll make finished schedule RendreClavier through QTimer::singleShot, 500 ms later, with qApp as the context so the call is dropped if the application is gone. The aboutToQuit link to FermerAide and the start/waitForStarted path stay as they are. The file probably needs the QTimer include. To test this, I'll close the viewer immediately after launch and check that the keyboard comes back, then do the same after a long session with it.